When the camera in use is unplugged, the capture pipeline is not released cleanly and the user gets nothing useful. Today a running recording should be completed, the high score kept and the user told once. When the same camera comes back, capture should resume with it without any questions.

Today CCaptureGraph learns of a lost camera only through HandlePipelineError, after the camera's own error. That path keeps the high score from the effect filter when m_run->hasControl is set, then calls ReleaseGraph(fileFailed) and shows the error text. The dialog is gaining a device watch that reports the removal directly, so the graph needs an entry point for that case. I am adding ReportCameraLost, which mirrors the error path: it does nothing when there is no m_pipeline, which also covers the case where the camera's error already released the graph, so the user is not told twice. Otherwise it fetches the high score under the same condition, calls ReleaseGraph(false) because the file did not fail, and shows kCameraLost. I am not reusing HandlePipelineError because that builds its message from a pipeline error.

So that a returning camera can be matched to the one that was lost, BuildCaptureGraph now passes &m_settings.cameraId into SelectCamera, which records the camera's stable id. SelectCamera's signature has to change to match, and kCameraLost needs defining. Tests should check three things: calling ReportCameraLost without a pipeline does nothing, calling it during a recording keeps the high score and shows the message exactly once, and cameraId is filled after a build.